The hostile-input tests need to cover small SVGs that load at once but that the renderer cannot draw, including ones with embedded data-URI pictures. Building those embedded images means base64-encoding test bytes, such as a PNG that claims huge dimensions or a nested SVG, but the test helpers cannot do that today.

The test helper file already builds hostile bytes: `pngChunk` in an anonymous namespace, and public builders such as `jpegClaiming` and, probably, `pngClaiming`. Nothing turns bytes into text that fits an `href="data:...;base64,..."` attribute, though. I am adding a public `base64(std::string_view)` next to the other builders, outside the anonymous namespace, so the test file can call it as `orvane::test::base64`. Pulling in a codec library for one test helper is not worth it, so this is a small encoder over the standard 64-character alphabet. It reads three bytes at a time into a `uint32_t`, casts each byte to `unsigned char` so high bytes do not sign-extend, and emits four digits. When the last group is short, one or two `=` characters pad it out.

The declaration also has to go into the helper header. The tests that use it check two things: a `pngClaiming(30000, 30000)` image and a nested SVG with a huge font size must be rejected with the "Could not read … as an SVG." message, while a `pngClaiming(64, 64)` image must still load. Any mistake in padding or byte order would show up there as a bad data URI. A direct check against known vectors (the empty input, and inputs of one, two and three bytes) would probably be a cheap extra guard.